The free-surface grid points can carry level patterns that no water column registers: a saw-tooth along a grid line i, one along a grid line j, and the checkerboard that is their sum, each possibly confined to a stretch of line between blocked boxes or dry reaches. The level update neither feeds nor damps them. A pattern laid by the initial grid, by downstream-leaning shares in fast flow, by the least-depth limit or by a held end level therefore stays for good. It widens every second face and pushes ripples into neighbouring columns. These patterns should be removed after every level update, in 2D and 3D, and at the start of a run. Column depths and the reach's water must not change, and the least depth must still hold.

Today each column's depth, water and pressure are the mean of its four corner points. The update by continuity moves every point by the plan-area-weighted mean of the rises of its columns. The patterns that sum to zero over every column are the saw-tooth (-1)^p along a line i, the saw-tooth (-1)^q along a line j, and the checkerboard. The same holds for a saw-tooth on any stretch of a line whose points are linked by open columns. If I weight each point by the plan area it holds, the update changes a stretch's alternating sum by a quarter of each column's rise, counted twice with opposite signs, so by nothing. A seeded 1 cm pattern therefore persists at 1 cm indefinitely.

I do not want a generic smoothing filter, such as neighbour averaging or a diffusion term on the points. It would change the mean of each column's corners, so it would alter water and depth, and it would also blur real gradients like the slope-limited step. Instead I measure each stretch's amplitude in exactly the weights the update conserves, a = Σ w (-1)^n z / Σ w, and subtract it. That takes away only the part no column sees. Every open column keeps the mean of its corners to round-off, and a rise stored in one column with equal shares contains none of this pattern and passes through untouched. I subtract a datum, the level of the stretch's first point, before summing, to keep round-off small.

Stretches come from connectivity. Two neighbouring points on a line i are linked if an open column lies on either side of the face between them. The same rule, turned, applies to lines j. A point holding no plan area is skipped. Lines i and lines j share the checkerboard, so one pass over both families can leave part of the other's pattern. I therefore loop, capped at LEVEL_MODE_PASSES, until no stretch moves by more than LEVEL_MODE_ROUNDOFF. The largest move is checked with a negated comparison, but std::max keeps the earlier largest over a NaN move, so a NaN does not end the loop; the pass cap keeps it from spinning.

The least depth is the delicate case. The caller supplies room(p, q), how far a point may sink. When the move would sink a point past its room, the whole stretch takes only the fraction that point allows. This keeps the saw-tooth shape and so keeps column means intact. I track the remaining room as the level moves. The actual moves are collected and applied at the end through move(p, q, dz), so that 2D can stretch each point the way its update stretches it and 3D can move the corners as its update moves them. The open(i, j) predicate lets dry columns cut lines.

Beyond this helper, two wrappers, damp_level_modes2d and damp_level_modes3d, call it after every update and once on the starting grid. Without the start call, the first step would carry whatever the setup laid down.

Existing tests change meaning. In CornerShares, unequal down and up shares lay a saw-tooth on lines i, which the update now spreads over the line's xnumber - 1 columns. What the cell's columns see, 0.1 (down + up), must stay exact. SlopeLimit should be checked through column means rather than single points. A new 2D test should seed a checkerboard and a cross-channel saw-tooth next to a dry bank box while one column drains. The points of wet columns must end where the unseeded run leaves them, to 1e-12, and the wet water must match.